The call that replaces a file in place without following links has its own loop for writing the data to the temporary file. The same job is probably done elsewhere too. It should share one well-tested full-write routine so that retries on interruption and short writes behave the same everywhere.

Today ReplacePCFileNoFollow creates a temp file beside the target with create_temp_beside and then writes the buffer in a hand-written loop. The loop retries on EINTR, advances past partial writes, and treats any other negative return or a zero return as failure. It then closes the descriptor, requiring both the writes and the close to succeed before renaming over the name. I want to swap the loop for one call to a full-write helper and compare its return value against size cast to ssize_t. I prefer that to keeping a private copy, because duplicated loops drift apart. Whether write_full already exists in this file or still has to be written needs a look.

The helper must keep the loop's semantics. It has to retry EINTR, loop over short writes, fail on a zero or negative return, and return exactly the byte count on success. That includes returning 0 for an empty buffer, so a zero-length replacement still counts as ok the way it does now. size is a uint32_t, so the cast to ssize_t does not overflow. The close check, the rename, and the cleanup on failure stay as they are. A test should replace a file and read back identical bytes, including an empty one. It should also confirm that a link at the name is replaced rather than followed.